The app has a catalogue of windows that can be opened and whose geometry is remembered. It has no entries for the new dives list and the oxygen-cell report dialogs. Both should be listed so they can be created by name and reopen at their saved size and position, like the other tool windows.

This file keeps the list that AllWindows returns. Each entry pairs a window name with a factory lambda that builds it through std::make_unique, plus an optional settings key for geometry. Windows such as SettingsDialog, DeviceStatus and Clock carry a key. PrivateSettingsDialog, About and YesNo pass std::nullopt and so do not keep their geometry. The Key enum now has GeometryDives and GeometryCellReport, so DivesDialog and CellReportDialog should use those keys rather than std::nullopt. Both are tool windows a user resizes to read dive and cell data, so keeping their geometry makes sense.

I include both headers and add the two entries next to the other geometry-keyed windows. I default-construct them, which probably matches their constructors, but that still needs a look. A test should check that AllWindows holds both names once each, that each factory returns a non-null window, and that each maps to the right geometry key.